When several writers in the program append flat IQ data to the same file and one of them hits a full disk or an I/O error, the cleanup of its half-written block is unreliable. The size it cuts back to is read before the block and the cut happens later, after the file is closed. Anything another writer appends in between can be cut away, or a stray partial block can be left in the file. The file should lose only the refused block, and every other writer's blocks should stay whole. A writer that is waiting for its turn must still honour a stop request.

Today `write()` calls fstat on a non-FIFO regular file before each block and keeps the size as `m_wholeSize`. It then converts and writes the block in pieces. When `writeFile` gives up on ENOSPC or another error, it records the error and calls `closeFd()` straight away. Some time later the caller runs `dropPartialBlock()`, which truncates by path, or through the descriptor if one is still open, back to `m_wholeSize`. Nothing orders this against other writers of the same file in this process. Another writer can append between my fstat and my first byte, and then its data lies past my mark. It can also append between my failure and the later truncate, and then its finished block is destroyed. The comment claims that blocks appended meanwhile stay, but the code does not guarantee it.

The fix I want is a per-file lock shared by every writer in the program, held from taking the mark until the block is complete or cut back. I obtain it in `openFile` from the stat result, so writers that open the same file by different names probably share it; that still needs a check in the new lock's code. `write()` takes the lock first, then reads the size as the mark, writes the pieces, and on a real write error (`writeError() != 0`, not a FIFO) ftruncates to the mark while still holding the lock. Only after that does it unlock and close. The truncate therefore moves out of `dropPartialBlock()`, which just reports a new `m_cutOk`. `writeFile` must stop closing the descriptor itself, because the cut needs the fd, and its comment should say so. `closeFd()` and `close()` both drop the lock reference. The header gets a forward declaration, a shared_ptr member and a note on `dropPartialBlock`.

I could keep the truncate in `dropPartialBlock()` and just take the lock there. But then the lock would have to stay held across the return to the caller, and nothing would bound how long that lasts. Doing the cut inside `write()` keeps the locked region to one block and one cut. An OS advisory lock such as flock could also serve, but the writers that matter are in this program, and a process-local lock lets the wait check `cancelled()`. The lock call takes that predicate, and if it gives up, `write()` returns false without touching the file, leaving `m_cutOk` true.

Edge cases. If fstat fails there is no lock, so the mark is not refreshed. The cut then falls back to truncating by `m_path`, and counts as done when the path is empty. I should check that the lock factory returns null for FIFOs and devices. The header calls it a regular file's lock, but `openFile` calls it whenever fstat succeeds, and on a device ftruncate would just fail and set `m_cutOk` false. A failure that leaves no write error, probably cancellation inside `writeBytes`, is not cut. The loop now stops on `ok` instead of returning early, so the unlock is never skipped.

I also need to confirm that `writeBytes` reaches `writeFile` for regular files in a way that leaves `writeError()` set. Callers of `dropPartialBlock()` should be checked too, since they may still expect to reopen or truncate themselves.

Tests should run two writers on one file with one of them forced to fail partway through a block. The file must end exactly at the failing writer's mark plus whatever the other writer appended before the mark or after the cut, with none of the partial block left. `dropPartialBlock()` must reflect whether the truncate worked. A writer blocked on the lock must return false promptly once cancelled.